Alarm limit settings currently accept "nan" and "inf" as values. They also accept absurdly large limits, deadbands, delays and silences. Such values can leave an alarm that never trips or never clears. Settings should reject non-finite numbers and keep limits and deadbands within a sensible range. Delays and silences should last at most a day.

Today parsedNumber relies on std::from_chars, which parses "nan" and "inf" as valid doubles, so setLimit stores them. limitsProblem then checks little. It checks that low is below high, that the deadband and onDelaySeconds are not negative, and that each silence is above zero. A NaN deadband passes the check `l.deadband < 0` because every comparison with NaN is false. An infinite silence passes too. I reject non-finite values at parse time with std::isfinite and update the setLimit comment to match. I also define shared bounds in the header: kLargestLimit as 1000000 and kLongestSeconds as 86400.

In limitsProblem I write each check in the form "in range" and negate it, as in `!(x >= 0 && x <= max)`. That way NaN fails even if it arrives by some path other than parsing. Each check gets its own message naming the bound. Tests should cover several cases. "nan", "inf" and "-inf" should make setLimit return false. A limit of exactly ±1000000 should pass, and one just beyond it should fail. A delay of 86400 should pass and 86401 should fail. A silence of 0 should fail and one of 86400 should pass.